Two benchmark programs each carry their own copy of the loop that pushes bytes into a pseudo-terminal master as fast as the terminal accepts them. One copy tracks progress through a shared counter for sampling, and the other takes an arbitrary pattern. The copies drift apart and are maintained twice. I want one shared feeder that both benchmarks use, with neither losing behaviour it relies on today.

Right now one benchmark has `FeedAsFastAsDrained`, which always writes the log-line block and publishes its count through an atomic `written` that the main thread polls to mark each GiB. The other has `Feed`, which takes any pattern and an optional stop flag but reports nothing. Their inner loops are the same: write from the current offset into the block, retry on EAGAIN or EINTR after polling for POLLOUT with a 100 ms timeout, and bail out with a message on any other error. I'll move that loop into the shared bench header as an inline function. It takes the master fd, the block, the total, an optional atomic `written` and an optional stop flag. It keeps its own local `done` and mirrors it into `written` only when one is given. That lets the window-capture benchmark keep its per-GiB sampling while the cat-rate and chunked-capture callers pass only the pattern.

The header needs `<atomic>` and `<cstring>` for `strerror`. Both old copies then go away and their call sites switch over. One edge case: the window-capture loop used to compare `written` against `total` directly, so it now relies on the mirrored value reaching `total` for its last mark. A quick run of both benchmarks should confirm that the GiB marks still fire and that the chunked capture still completes.